When a QIF file being imported turns out to use a different date order, the importer restarts it but wipes every transaction already loaded in that Browse. It also just cycles to the next order instead of the one the file proved. Earlier files should keep their rows. The order the file proved should be kept and remembered for the next load.

Today ChangeDateFormat, the reset callback a reader fires when a date proves another order, bumps cbQIFDateFormat to the next index, wrapping past 2 to 0. It then calls ClearListView. When several files are chosen in one Browse, an OFX read before the QIF loses its rows. The combo also ends up on whatever follows the old index, not necessarily the order that was proven. So closing stores a wrong qifdateformat, and the next session starts wrong again. I'll take the proven order from TDateHelper::ConfirmedDateFormat and map it with GetDateFormatIndex. I'll fall back to the old cycling only when it is empty or unknown.

To drop only the current file, ImportLines records in a new FFileStart member where the list stood, and a scope guard resets it to 0 when the file ends. The reset then truncates the transactions and the grid rows back to that point. Outside a load, or at start 0, it still clears everything. I'll clamp the start to the list size. Tests should pin the kept rows, the grid row count, the chosen index and the order passed to the next file.